Converting a V8-serialized value to JSON can use memory far out of proportion to the input. Every written container keeps its whole "$…" path, so deep nesting stores paths whose total length grows with the square of the depth. The output itself can also grow quadratically, through repeated $ref paths and an Error's message written again as plain data. Such inputs should fail with a clear error instead of exhausting memory. The depth limit should also match where the Python decoder's stack runs out under the `vostrel` command, and the integer-digit error should carry the usual "cannot be written as JSON:" prefix.

Today `write` gives every container or object it writes a full path string. It appends the parent's path, a slash and the key or index (plus "/0" or "/1" for a Map part) to `paths_`, then records the offset and size in `seen_`. A $ref later copies that stored text. Each path is a prefix of its children's paths, so a chain of depth d stores about d²/2 bytes even when no $ref is ever written. The offsets are also `uint32_t`, so a large enough `paths_` would probably overflow them. That storage is the first problem.

The second problem is the output itself. A deep object that is referenced many times writes its long path at every reference. `write_raw` expands an Error's message as plain data. Both can make the JSON grow roughly with the square of the input. The existing `raw_budget_` counts nodes, not bytes, so it does not bound this.

For the storage, I will stop keeping paths at all. Each node gets a small `Place`: the parent NodeId, a `Step` (key, index, Map key, Map value, cause, root) and the key's offset and size in `keys_` or the index. `Step::kNone` means the node has not been written yet, and that replaces the `kNotSeen` check. A new `append_path` walks parent links up to the root into a reusable `chain_` vector. It then emits "$" and the steps from the top, producing the same text the old code built: a key's text, the index in decimal, "/0" or "/1" after the index for a Map entry, or "cause". `keys_` does not change while writing, so the key offsets stay valid. I considered interning paths or sharing prefixes, but rebuilding on demand is simpler. It costs time only when a $ref is actually written, and that cost is charged against the output bound. With this, `kNotSeen` only names the dedupe table's empty slot, so I will rename it `kEmptySlot`.

For the output, I will measure bytes written since `append_json` began. `out` may already hold the caller's text, so I record `out_start_` and compare `out.size() - out_start_` against `out_limit_`. The limit is 64 bytes per input byte plus 1 MiB. That is generous for ordinary escapes and typed-array digits, yet linear in the input. The check goes in `write_raw` at each node and in `write` just before a $ref or container is emitted. When the bound is passed, the call fails with "value too large to write". Scalars return early without the check, but each stays bounded by its own input.

Two smaller alignments come with this. `kMaxFrames` becomes 984, where the Python decoder's stack runs out under `vostrel`, and its comment lists what counts as a frame. The integer-digit failure gains the "cannot be written as JSON: " prefix, consistent with the other write errors. The header needs the `Place`/`Step` types, the new `write` signature, `append_path`, `out_start_`, `out_limit_`, `places_` and `chain_`, and no longer needs `Seen`, `seen_` or `paths_`. `append_json` no longer clears `paths_`. It sizes `places_` after reading and starts the root with `Step::kRoot`.

Tests should pin down several things. $ref strings must be byte-identical to before for keys, indices, Map keys and values, and cause chains. A deeply nested chain without references must convert without quadratic memory. An input that references a deep object many times, or repeats a large Error message, must fail with "value too large to write" while a normal value does not. Appending to a non-empty `out` must not count the existing text against the limit. Nesting must be accepted up to the new frame limit and rejected one level past it with the usual too-deep reason. The integer message must match the prefixed text exactly.